Several test files each carry their own identical copy of the loop that pumps window messages until a condition holds or a time limit passes. Two editor classes likewise duplicate the code that reads an edit window's full text. The duplication should go, so that a fix or tweak lands in one place.

This test file defines a PumpUntil that drains the message queue with PeekMessageW, TranslateMessage and DispatchMessageW. It returns true once the condition holds, returns false when the steady_clock deadline passes, and otherwise sleeps 5 ms and repeats. At least two other test files have the same body. Pump here just calls PumpUntil with a condition that never holds. I move the helper into one shared header, include it at the top of each test, and delete the local copies. Call sites, Pump included, stay as they are.

Before that I have to check two things. The shared version must keep the same signature and the same semantics. It also must not clash with anything the fixture or the XdotoolInput header already declares. Keeping Pump local is fine because only this file uses it. On the product side, InlineEditor::GetText and DelayEditWnd::GetText both move to a shared EditWindowText, which returns an empty string for a null HWND. The existing edit tests already read text back, so they should pass unchanged. That tells me the behaviour is preserved.